The setup and the uninstaller each keep their own copies of path handling, product names, registry keys and the file release time. The copies can drift apart, so the uninstaller may fail to recognise or remove what the setup recorded. These rules should live in one place that both programs share.

Right now this header declares IsPathSeparator, GetPathPart and GetNamePart. Its source file defines IsPathSeparator as slash or backslash, and the other two by splitting on the last '/', ':' or '\'. The shortcut thread keeps its own StartsWithFolder, with its own case rule. Link names, help and screen-saver names, registry keys, the key class and the release DOS date and time all sit as constants in separate headers. The uninstaller has to agree with all of this but does not share it. I am moving these helpers and constants into a single install_contract.h. This header includes it so that existing callers of the path helpers keep compiling without edits. The long-path source keeps only its folder and free-space code and its private helpers, among them LastSeparator and NetworkRoot.

The link descriptions become named constants too. The StartsWithFolder copy goes away in favour of the shared one. Page 3's destination check also needs to become a shared normalisation. It should accept only full paths below a root, then fold separators, ".", "..", and trailing dots and spaces into one stored form. The tests should pin down that stored form and show that it is stable when normalised again. They should cover the refused forms: roots, relative paths, device prefixes and odd characters. They should also check that SamePath and StartsWithFolder use the same case-insensitive rule. In particular, "C:\ProgramsX" must not match the folder "C:\Programs".